Uploads from clients that send "Expect: 100-continue" (curl does this for large uploads) stall. The server never tells them to go ahead, so each upload waits out the client's own timeout before the body is sent. The server should answer such requests promptly so uploads start at once.

Right now headerComplete, for a method with a body and a positive requestContentLength, prepares for the body and goes straight to reading it with readDataToLength. A client that sent "Expect: 100-continue" holds the body back until it sees an interim reply. We send none, so the client waits out its own delay before sending anyway. My fix is to write "HTTP/1.1 100 Continue" right before starting the body read, tagged HTTP_PARTIAL_RESPONSE_HEADER with kWriteTimeout. It goes out only when the request version is HTTP/1.1 and the Expect value, trimmed, equals "100-continue" ignoring case. I am not rejecting the expectation or checking the upload first. The existing body path already handles refusals, and the interim reply only has to reach the client before it sends the body.

Edge cases: HTTP/1.0 clients must not get a 1xx reply. Zero-length bodies skip this branch, so no reply there. Other Expect values are left alone. I still need to check that a write tagged HTTP_PARTIAL_RESPONSE_HEADER finishing does not disturb the pending body read. The test should play curl: send only the headers, read back exactly the interim bytes, then send the body and get a 200 with the upload stored.